The test sources don't match the project's formatting rules. The trailing comments on the test fake's member fields are padded to a wider column than the formatter produces. A long initializer list in the window-layout test runs past the line limit. Reformat them so a formatting check passes cleanly and whitespace noise stops showing up in later reviews.

The fake serial component in the tests declares refusedPorts, outputs, settingsApplied, opened and closes, each with a trailing comment. Those comments are aligned with extra spaces, out past where the formatter would put them. The formatter wants trailing comments aligned one space after the longest declaration in the block, which here is the settingsApplied line. Nothing about behaviour is wrong. The problem is that the files drift from what the formatter emits, so any later edit near these lines drags in unrelated whitespace changes.

The fix is purely mechanical: run the formatter and keep its output rather than hand-tune the spacing. In the window-layout test, the button and shortcut pairs for Read, Current, Status, Reset and Exit move onto one line each, aligned under the opening brace. No identifiers, values or comment text change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the sources should report nothing.